Calling add_data on a pack archive opened only for reading, or on one that never opened, should fail at once. It should not try to append data. Reading an archive must leave its bytes unchanged, and a missing file must never be created.

Today add_data goes straight into hashing the name, FindMutable and writing through file_, with no check that the archive is open, or that it was opened by Open rather than OpenForReading. OpenWith knows the access mode, since it computes `writable` to decide on ClearReadOnly, but it throws that away. So a read-only archive can probably still reach the write path and show a failed-write message box. I will keep the access mode in a member that is set only on a successful open, next to open_result_. add_data will then return false early, before any message is built, unless IsOpen() is true and the member is set. Checking IsOpen as well covers a failed open that leaves the flag from a previous archive behind, so Close may not need to clear it. I will also drop path_: OpenWith copies the path into it, but probably nothing else reads it (that needs a look). The header comment must say that add_data fails on an archive not open for writing.

Tests should pin down three cases. First, add_data returns false after Open refuses a long path. Second, after OpenForReading, entries still read back, add_data fails, and the file's bytes are identical after Close. Third, OpenForReading on a missing file reports kCannotOpen and creates nothing, and on an empty file it reports kTruncated and leaves the file empty.